The read-only text view in the dialog opened by the page's edit action is awkward to read. It is small, uses a proportional font, wraps lines, and shows a static label that gets in the way. It should be wider and taller, use a fixed-pitch font, keep long lines unwrapped, and hide the label, so that structured object text is legible.

When aEdit is triggered, the page opens a dialog whose mObjectText is visible and read-only. The existing test only checks those two properties and the title and text it records. Nothing fixes the dialog's width or the text area's height, so the view takes whatever the default layout gives it. The font is the proportional default, the plain text edit wraps, and the dialog's StaticText label stays visible. For JSON-like object text this breaks the indentation and wastes space. I plan to size the dialog to 600 wide and the text area to 400 high, select a fixed-pitch font, set NoWrap, and hide StaticText for this read-only case. The dialog setup code probably also serves editable uses, so that still needs a look.

The test should pin each property. It checks that the dialog width is exactly 600 and the mObjectText height is exactly 400. It checks that the line wrap mode is QPlainTextEdit::NoWrap and that StaticText is not visible. For the font, I use QFontInfo rather than QFont::fixedPitch(). QFontInfo reports the font that is actually resolved, so the check holds even when the platform substitutes a different font for the one requested.